On Linux, config.ini handling has several problems. Files from the earlier Windows installations are in Windows-1250, so Polish letters in the log path read back garbled. A save then writes UTF-8 values into that Windows-1250 file. A FIFO in place of the file can hang startup. A save in a folder where no new file can be made rewrites the file in place, so a failure can leave it half written. New files default the log to c:\pomiar.csv. Settings should read correctly in either encoding, saves should be all-or-nothing, and nothing should block.

Today the reader assumes UTF-8 throughout. OptionsReader::Text runs every value through a UTF-8 decoder, and Real does the same with QString::fromUtf8. SettingsTextWith writes SaveFile and Coeff with toUtf8. A file written by an earlier Windows installation is Windows-1250, so a path such as "d:\pomiar ł.csv" reads as replacement characters. Saving it then puts UTF-8 bytes into an otherwise Windows-1250 file, and that mixed file is neither encoding. I will decide per file. A file that is valid UTF-8 as a whole is UTF-8, and any other file is Windows-1250. That encoding decodes all 256 bytes one to one, so decoding and encoding back gives the same bytes, and the file keeps its encoding.

Writing back needs care. If every new value encodes into Windows-1250, and the result is still not valid UTF-8, the file stays Windows-1250. That second condition matters: otherwise the next read would take it as UTF-8 and misread it. In every other case, for example a path with "Ж", I transcode the whole existing file to UTF-8 first and then set the values, so every untouched line keeps its text. A leading byte order mark has to stay a byte order mark rather than becoming three Windows-1250 letters. The NUL note in ForParser also needs a word: in a Windows-1250 file, the replacement character's three UTF-8 bytes read back as three letters.

ReadExisting checks QFileInfo::exists and isFile and then opens by name. That leaves a gap: a FIFO swapped in after the check blocks QFile::open until a writer appears. Outside Windows, I will open with O_NONBLOCK | O_CLOEXEC and treat ENOENT and ENOTDIR as "no file". I will then fstat the descriptor itself and refuse anything that is not S_ISREG, and read in chunks, retrying on EINTR. Windows keeps the QFile path.

WriteWhole sets setDirectWriteFallback(true). In a folder where QSaveFile cannot create its temporary file, it truncates and rewrites the real file, and a failure there loses the settings. I will turn the fallback off, so the save either renames a complete file into place or fails.

That change breaks SettingsPath as it stands. It picks the file beside the executable whenever that file exists, or when the folder's isWritable bit says so. The bits mislead under root or with access control lists, and an existing file in a read-only folder would now be unsaveable. I will instead test the folder by actually creating a QTemporaryFile in it. When that fails, the per-user path is used. To keep what an administrator configured, the first per-user file is copied from the one beside the executable if it is readable. A failed copy is swallowed, and the load then creates the file with new values. I skip the copy when a dangling symlink sits at the user path. Separately, NewFileSettings keeps c:\pomiar.csv on Windows and uses pomiar.csv in the home folder elsewhere. The header comments need updating to describe all of this.

Tests should check these behaviours. The new-file contents must carry the home path. Loading over a FIFO must return promptly; it can run on another thread and be released by opening the write end if it hangs. A read-only folder must make the save fail and leave the old bytes intact. That needs CAP_DAC_OVERRIDE dropped, since CI probably runs as root. The fuzzer should check three things: a UTF-8 file stays UTF-8, a transcoded Windows-1250 file keeps each line's text, and log paths with "ł" or "Ж" exercise both branches.